The main window has no idea whether the codeplug has unsaved changes. New and model changes always ask a generic "new codeplug?" question, even when nothing was edited. Open, a recent file, and Read from Radio replace the data without asking at all. Exit asks whether to save every time. The title never shows that there is pending work. Switching the language throws away the loaded codeplug, its file association and its edits.

What is wanted:
- The title marks unsaved changes.
- The user is asked to save, discard or cancel only when there is something to lose, before the codeplug is replaced or the program exits.
- A language switch keeps the document, its unsaved edits and its undo history.

Today CMainFrame has nothing to go on when deciding whether work could be lost. FileNew and ChangeModel put up msg::kNewQuestion with Yes/No whenever they run, and closeEvent always asks msg::kExitQuestion with Yes/No/Cancel. DoCommand's kOpen, the recent-file entries and kRead go straight to OpenFile or TransferCommand. Any of those can wipe edits silently. ChangeLanguage is worse. It calls m_session.LoadDefaultImage(), clears the current path with SetCurrentPath({}) and calls Loaded(). A user who only wanted another UI language loses the codeplug, the file it belongs to and the undo history.

The undo controller already captures a state after every committed edit. That makes it the natural owner of "modified". I'm giving CUndoController a saved snapshot, a MarkSaved, IsModified and a ModifiedChanged signal. Modified then means "different from the last save or load". Undoing back to the saved state clears the marker again, which a plain dirty flag set on every edit could not do. Reset also marks the state as saved, so loading or starting fresh begins unmodified. In the frame I connect ModifiedChanged straight to QWidget::setWindowModified. UpdateTitle adds "[*]" to both title forms and sets the modified state from m_undo explicitly, guarding against m_undo being null.

The decision logic goes in one helper, KeepUnsavedWork(question). It returns true when it is fine to proceed. First it calls StoreOpenViews and m_undo->Record(), so an edit still pending in an open editor counts before IsModified is read. If nothing is modified it returns true without asking. Otherwise it shows the given question with Yes/No/Cancel. Cancel aborts, No discards, and Yes returns the result of SaveFile(). A failed or cancelled save therefore also aborts.

New, Open, recent files, Read from Radio and ChangeModel use msg::kSaveChangesQuestion. closeEvent keeps kExitQuestion. Write to Radio doesn't replace the codeplug, so it is left alone. In kOpen the question comes before the file dialog, so the user isn't asked to save after already picking a file. SaveFile and SaveFileAs call MarkSaved only when the result is ok, then update the title.

ChangeLanguage now keeps everything. It stores the open views and collects OpenItems. It also adds the active child with PositionOf(active), since that one probably isn't covered by OpenItems. Then it closes the children, selects the language, relocalises and calls UpdateTitle instead of Loaded. It no longer loads the default image or clears the path, so the data and the undo controller stay untouched.

The tests need updating and extending:
- The ChangeModel test should answer No and expect kSaveChangesQuestion.
- A language round trip after an edit should keep the path, the edited image and the modified marker. The next save should clear the marker and write the edits, with no message shown.
- File > New on an unmodified, saved document should ask nothing and leave an untitled session whose save needs Save As. That way the customer's file can't be overwritten with defaults.
- The session tests now expect a failed Open to keep the previous path rather than clearing it. I still need to check that the session code actually behaves that way.